When an export fails, the status bar shows "Export failed: " followed by the full error. That error begins with the package's whole folder path, so the actual reason gets pushed out of view. The status bar should name only the package file, for example damaged-tug.pak, and then the reason. The fuller summary text can keep the complete message.

In the failure branch, cmdGo_Click passes lastRun_.error unchanged to both addSummary and setStatusBarText. Errors usually begin with the failing package's full path followed by ": ", and that long prefix crowds the status bar. I'll trim only the status bar. Text3 keeps the full message, and the existing test still expects it there. The error string itself stays untouched, because other code probably relies on it. Guessing at the text with a search for ": " would be fragile, since paths and reasons can contain colons. Instead I use lastRun_.errorFile. If the error starts with that file name plus ": ", I replace the prefix with std::filesystem::path(file).filename(). If errorFile is empty, or the error doesn't start with it, the text passes through unchanged.

Filling errorFile wherever the error is recorded still needs a check. The test should require the status bar to start exactly with "Export failed: damaged-tug.pak: " and still contain the reason. It should also keep checking that Text3 holds the full text.